The message window builds its own tool bar buttons, menu bar and popup menu by hand, separately from the main window's nearly identical set. The two copies already differ, and within the message window the menus only catch up with the buttons when a menu opens: Reply and Decrypt copy the buttons' state, while Copy in the menus ignores the selection. I want the message window's tool bar, menus and popup to come from the same shared command definitions as the main window. Each command should be enabled or disabled everywhere from one set of rules, so that the windows cannot drift apart.

Right now TMsgWin::BuildToolBar creates five buttons itself. Ok and Reply are QPushButtons with a minimum size of 80 by 30 and tab focus. Copy, Decrypt and Delete are icon buttons made with painted icons, and each gets its hint there too. The Delete key is bound directly on deleteBtn_. BuildMenus then builds File, Edit and Tools and a popup, each QAction named by hand ("Exit1", "Copytoclipboard1", "Copy1", "Decrypt2" and so on). A `follow` lambda runs on aboutToShow and copies the enabled state of copyMsgBtn_ and decryptBtn_ onto the Reply and Decrypt entries. The main window has its own nearly identical construction plus its own AddAction, Command and SetAvailable helpers. So the definition of "what Reply is, its caption, hint, object name, when it is enabled" lives in at least two places, and the rules are spread across the constructor, UpdateButtons and ReplyCommand.

The root cause is that availability is tracked per widget rather than per command. The menu Copy entries are never tied to the selection; only copyBtn_ follows copyAvailable. Delete is never disabled in the message window. Anything added later has to be wired into every copy by hand.

Rather than factoring out a smaller helper for this file alone, I'll use the shared ActionSet that the main window is moving to, built with WindowKind::kMessage. It owns the tool bar controls, menus and popups made from one action table. The window only walks ActionSet::ToolBarControls(), drawing a sunken VLine bevel wherever the list has a null entry, and registers handlers per Command in a new ConnectCommands: kClose, kReply, kCopy, kSelectAll, kDecrypt and kDelete. Availability goes through Apply(MessageWindowView(lines, hasSelection)). That is probably the rule function from message_window_rules.h, and it should decide Decrypt from GPGIsPGPMessage and Reply from NeedsDecryption, as the old code did. The popup comes from Menu(MenuId::kMsgPopup) and is still shown at the viewport's mapped point on customContextMenuRequested.

There are several edge cases. In the constructor I apply the view with no selection, then start decryptTimer_ only for a PGP message. The timer now clicks Button(ActionId::kDecryptButton), so that button must exist in the message window's table. viewer_'s copyAvailable still drives the Copy button directly, alongside Apply, which receives the cursor's selection state in UpdateButtons. During ReplyCommand, Reply must go off everywhere, not just on the button, so I use SetCommandAvailable(Command::kReply, false). The button's text still changes to "copying" and back to " Reply ", and the closing UpdateButtons reapplies the rules. I still need to check that the table gives the message window's buttons the old object names, hints, the Delete key, Escape on Exit, and Ctrl+C and Ctrl+A. Anything looked up by those names would otherwise break. Also, the Reply button's label is now " Reply " only after a reply; its initial text comes from the table.

Beyond this file, the header loses okBtn_, the four button pointers, popupMenu1_ and the two reply QActions, and gains an ActionSet pointer with a forward declaration. Includes for QAction, QMenuBar, QPushButton, QToolButton and painted_icons go; QAbstractButton and action_set.h come in. The main window gets the same treatment: its menu pointers and its per-menu Update functions go away, and getBtn_, copyMsgBtn_ and decryptBtn_ are fetched from its ActionSet.

A test should open a message window on a PGP block and check three things: Decrypt is enabled and Reply disabled in the tool bar, the Edit/Tools menus and the popup alike, and after decryption the states swap. Copy should be enabled only with a selection in both button and menu. Delete should ask and delete through both the key and the button. During a reply, every Reply entry should be disabled and the button should read "copying".